Several test files have drifted out of the project's formatting style. Many assertion lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. That makes any run of the format check noisy and hides real changes in later reviews. The tests should be laid out exactly as the formatter wants, with no change to what they assert. Also, the message-table test spells out the invalid-drive error text literally. It should check against the same wording the program prints, so the two cannot quietly drift apart.

The layout of the tree-copy tests, the safety tests and the menu job-line test is not what the formatter produces. Several `EXPECT_EQ` calls put a long braced `std::vector<std::string>` right after `lines(run.out)` or `filesBelow(...)` and then align the continuation under the opening brace, far to the right. In `EveryMessageAndExitCode`, many `MessageCase` entries are written on one line that is clearly over the limit. One example is the `C:\\Lottery` case with its command, exit code 1, `"File not found - Lottery"` and `"0 File(s) copied"`. The `contains(folder.out, ...)` check for the "Does J:\\NewFolder specify a file name or directory name..." prompt and the `unshare`/`mount` condition in the full-disk safety test have the same problem. So does the string concatenation building `line` in the menu test.

Nothing in the behaviour is wrong, so I only want whitespace and line breaks to move. I will let the formatter decide the layout rather than hand-wrap again, because hand-wrapping is what caused the drift. Where a vector argument fits, it starts on its own line after the first argument, indented to the call's parenthesis. Where a `MessageCase` entry no longer fits on one line, it is split into one field per line, command, exit code, expected stderr and expected stdout, matching the entry for "Invalid number of parameters" that is already written that way. Short entries such as the "Invalid path" cases that already fit stay on one line. I must keep every string literal, its order and every escaped backslash exactly as it is. A reflow that accidentally merges or splits a literal would change what is compared. The prompt text is already split into two adjacent literals, and that split stays in the same place.

One part of this is more than layout. The two invalid-drive cases, a `Q:` source and a `Q:` target, both expect the literal "Invalid drive specification" on stderr. Rather than keep a second copy of that wording, I will have the test use the message the program itself prints, through `text::invalidDrive`. It appears to be a string view, so the initializer needs `.data()` to build the `std::string` element. That only works correctly if the underlying text is null-terminated. A view over a string literal is, but I should check how `text::invalidDrive` is defined before relying on it. The other messages in the table, such as "File not found - ...", "Invalid path" and "Cannot perform a cyclic copy", stay as literals for now. Some of them carry a name that varies, and I do not want to widen this change.

Using the program's own constant means the test no longer independently checks the wording. If someone changes the text, the test will follow silently. I accept that for this one message because the exit code, 4, and the stdout line "0 File(s) copied" are still asserted literally. It also mirrors how the program presumably keeps its message texts in one place. The test file must be able to see that namespace, so I need to confirm the right header is already included there or add it.

Beyond the three files touched here, other test or source files probably have the same overlong lines. Running the formatter over the whole test directory and looking at what else it rewrites is worth doing so the check passes in one go.

For verification, the test suite should pass exactly as before, with the same skips where permissions cannot be removed. The formatter run in check mode should then report nothing for these files. In particular, the two drive cases must still fail if the program prints anything other than its invalid-drive message on stderr.